When the game exits, it writes the pilot file in place and in pieces. The watcher reads the file on the first change notification, so it can report a half-written file, such as a new mission status with the old rank. Then it reports again when the rest lands. It should report each write once, and whole.

Right now the constructor connects both fileChanged and directoryChanged straight to check(). The first notification after the game writes its first chunk makes check() read whatever is on disk at that moment. That content is neither known nor already reported, so it goes out as news, though it is only partly written. When the second chunk arrives, another notification produces a second report. The pause counter doesn't help here, because it only covers the program's own saves, not writes made by the game.

My plan is to debounce. I'll add a single-shot QTimer, quiet_, with a QuietFor interval. Every watcher signal restarts it, and check() runs only on its timeout. I'm not comparing sizes or checking file validity: the game writes in place, so the size may never change, and a debounce handles a rename the same way. I'll make QuietFor public so tests can scale their waits to it. stop() has to stop the timer so a stale check doesn't fire once watching has ended. The test should write a pilot in two chunks, flush, wait a quarter of QuietFor, write the rest, then assert exactly one report equal to the full content.